The called-numbers statistics window has three problems. Its printout puts every line in a fixed 9-point typewriter font at the very edge of the page, ignores the page width and leaves no margin. Wide report lines are cut off on the right. The grid, mobile and cumulative printouts now fit their content to the printable area, and this report should do the same. The Hungarian File menu still reads "&File" instead of the Hungarian word. The search box beside the navigator row gets squeezed to a few letters and cannot show a whole telephone number.

Today the dialog prints through a helper in its anonymous namespace, `printLinesTo`. It opens a QPainter on the printer and asks for "Courier New" at 9 points, falling back to the system fixed font when that is not fixed-pitch. It then draws each line at x = 0, moving down one line spacing at a time. It starts a new page once the running y passes the viewport height. Nothing looks at line length against the page width. Nothing reserves a margin, so a long statistics line simply runs past the printable edge. The text size never changes, so nothing shrinks a report that is a little too wide.

The other printouts are moving to a shared layout: `print::printArea` for margins, `print::fitColumns` with a `readableScale` floor, and `print::scaledFont`. Those files now include "main/core/print/printpage.h" and "platform/print/printlayout.h". Patching the font size inside the dialog would leave this report as the one that behaves differently. The painting code would also stay buried in a QDialog where no test can reach it. So I move the printing into core as `calledstats::printCalledLines`, next to `calledstats::printLines`, which already builds the text. The dialog then just hands the printer and the lines over. The new routine probably measures the widest line at the nominal fixed-pitch font, fits it to the printable width with a readable minimum scale, and paginates against the margin-reduced area. I still need to confirm how the shared helpers behave on a single column of preformatted text before settling the details. The QFontDatabase, QFontInfo and QPainter includes then leave this file.

Edge cases need care. An empty line list should still end the painter cleanly. Lines longer than the minimum scale can absorb still overflow, so I have to decide whether to clip them or let them run, consistent with the grid printout. The font-fallback check must survive the move. The page-break test should leave room for the whole last line, not just its baseline.

Two small UI fixes go in with this. The menu table entry "mnuFile" gets its Hungarian text "&Fájl". `edSearch` gets a minimum width of fourteen digit advances plus a little padding, measured with its own font metrics so it scales with the user's font.

For tests, since the routine now takes any paged device, I can print to a PDF writer. Tests should pin down the page count for a known number of lines, that nothing is drawn outside the printable area when a line is wider than the page, and that an empty list does not fail.